At the end of a run, units can stay stuck on a slow host while a much faster host has room for more. Today a unit is only handed over when the faster host has nothing in flight at all, and then only one unit per pass. So a fast host that is busy with a single request never picks up the units still crawling elsewhere, and the run's tail drags on. The tail should instead hand units to any measured, non-benched host for as long as one more request there would clearly beat a request on the slow host.

Right now moveTailToIdleHosts returns early unless there are at least two hosts, the run is not finished, and nothing is pending or retrying. It then looks only at hosts with zero requests in inFlightByHost() that are measured and not benched. For each such idle host it picks the one Downloading unit with the most bytes left on another host, provided that host's per-request rate (its rate divided by its in-flight count, or zero if unmeasured) times TailSlowerFactor does not exceed the idle host's whole rate, and the unit has not already failed on the idle host according to m_failedHosts. It moves that one unit and goes on to the next host. It runs from speedCalc and from downloadDone when pending is empty.

The gap has two parts. First, the zero-in-flight requirement means a host that is far faster but already holds a single unit is never a target, even if one more request there would get many times what the slow host gives. Second, each idle host gains at most one unit per pass, so several crawling units leave one at a time.

I drop the idle test and compare against the share a new request would actually get: the target's rate divided by its in-flight count plus one. For each measured, non-benched host I loop. I pick the best candidate with the same filters and the same mostLeft choice. I move it and update inFlight on both sides. Then I re-evaluate until no unit qualifies. Each move lowers the target's share and raises the source's per-request rate, so the comparison closes in from both sides. Because moved units then sit on the target and are skipped by the host == to test, the loop is bounded by the number of active units. That bound depends on startTask setting task->host() to the new host right away, and I still need to confirm that. Otherwise this loop could spin. The comparison stays perRequest * TailSlowerFactor > share to skip, so the factor of 4.0 keeps its meaning, only now against one more request instead of an idle host's full rate. Unmeasured source hosts still count as zero per request and so always qualify, as before.

Hosts are still visited in index order, so a lower-index host can take units before a faster higher-index one is considered. That is tolerable, because the share test still guarantees each move is a large improvement. The rename to moveTailToFasterHosts has to follow through the two callers, the header declaration and its comment, and the TailSlowerFactor comment. The log line should say "to the faster" rather than "to the idle".

A test should pin several things. A fast host with one unit in flight takes over units from a much slower host. Several units move in one pass, and moving stops once the target's share falls below TailSlowerFactor times the source's per-request rate. A unit whose failed-host bits include the target is never moved there. Benched or unmeasured targets take nothing. Nothing moves while pending or retrying is non-empty, and the pass always terminates.